The Copy Memory Card and Copy Files tabs in the Settings window are still placeholders: each shows only a heading and a sentence saying what will go there. Users can't manage card copy presets or change the Copy Files tool's defaults from Settings. Both tabs should hold the real controls. Copy Memory Card should list the presets and open an editor whose panes work on the live settings. Copy Files should show its defaults, and those values must reflect what is stored each time the tab is opened, even if they were changed elsewhere in the meantime.

Right now SettingsView builds three tabs. General is a real AppBehaviorSettings. The other two come from a local helper, pendingTab, which centres a bold title over a secondary-coloured wrapped label. That helper's own comment says what belongs in those tabs: the preset list, a preset editor built from PresetPanes.h, and the Copy Files defaults. Those widgets now exist as MemoryCardSettings and CopyFilesSettings, so I can wire them in and delete pendingTab. Once it is gone, the anonymous namespace holds only the Pane alias.

The memory card tab needs a way to build editor panes on demand. PresetDetailView has its own Pane enum, while the factory in PresetPanes.h takes a PresetPane, AppSettings and SettingsServices. I'll hand MemoryCardSettings a lambda that static_casts one enum to the other and calls makePresetPane. The cast only holds if the two enums keep their values in step, and I still need to check that. The lambda captures settings by reference, since the view outlives the tabs, and captures services by value. I copy m_services into a local first so the closure doesn't depend on `this`. Because every pane is made fresh over the live settings when it is picked, the editor never shows stale values.

Copy Files is harder. Its values can change outside this tab; for example, time shift is probably edited elsewhere too. A CopyFilesSettings built once would keep showing what it read at construction. One option is a refresh method that re-reads every field, but that has to cover every control and will drift as fields are added. The simpler route is to rebuild the widget. I'll put it inside a plain container QWidget with a zero-margin QVBoxLayout, so the container stays fixed as the tab page and keeps its object name. On QTabWidget::currentChanged, if the current widget is that container, I find the direct-child CopyFilesSettings, delete it, and add a new one to the layout. The connection uses copyFiles as its context object, so it goes away when the container is destroyed. Deleting the child directly is safe here: we are in a signal from the tab widget, not from the child, so nothing on the stack belongs to it. Searching with FindDirectChildrenOnly avoids picking up some nested widget of the same type.

Edge cases: the tab index is not checked, so switching away does nothing, and only arriving at the tab rebuilds it. The first construction happens eagerly at setup, so the tab works even if currentChanged never fires for it. Object names are still set by index 0, 1 and 2 after the tabs are added, so their order must stay the same.

In other files, the time-shift wording lives in settingssummaries. I'm adding an overload that takes days, hours and minutes, and FileTypeSettings::timeShiftSummary will delegate to it instead of keeping its own copy. That way the Copy Files page and the file type page can't show different text. Both old versions skip zero values and join with ", ", though the exact pluralisation in the shared one still needs a check.

Tests should confirm that memoryCardTab and copyFilesTab hold the real widgets and no placeholder title. They should also change a stored Copy Files value while another tab is current, switch back, and check that the rebuilt CopyFilesSettings shows the new value with exactly one instance left under the container. Finally, choosing each preset pane should produce a widget bound to the live settings.